Mapped file windows are refused only for files on tmpfs, the one in-memory file system that is special-cased today. Other file systems where mapping misbehaves still get mapped. The decision about which file systems may be mapped should come from one shared place, so every file system whose files must be read with read() gets refused, not just tmpfs. The header's description of MapView should say this.

Right now MapView fails with ENODEV for anything that is not a regular file, and for files where InMemory reports tmpfs. InMemory compares the statfs f_type against one hard-coded magic number, and only on Linux. That check is a denylist of a single entry. Any other file system that should be left to read() gets mapped anyway. I want the decision to live in MapsFilesOf, declared in MappedWindows.h, so the reading side and the mapping side agree on which file systems are excluded. I am turning the helper into Mappable, which passes f_type to MapsFilesOf. Off Linux it returns true, and that keeps the old behaviour there, since InMemory returned false. If fstatfs fails, Mappable returns false, so the file is refused rather than mapped blindly. That is not the only case where the outcome differs from before, since MapsFilesOf's answer now decides it for each f_type.

The header comment on MapView still says the refusal is about files in memory whose holes a mapping would fill. It needs to point to MapsFilesOf as the authority. Tests should pin down three things. A tmpfs file still gets ENODEV. A file on an ordinary disk file system still maps. MapsFilesOf's answer decides the outcome for each f_type. The other callers of MapsFilesOf probably need a look to confirm they agree.